The export's child reader repeats itself, and one repeat costs work on every batch. Each child query looks up which result column names the owning record on every batch, even when its prepared statement is already cached. The facilities path copies the owner-listing code that the general path also has. Every child table also carries its own hand-written callback that differs only in the owner type and the target member. I want this tidied so that the export output for contacts, facilities and their chemicals stays exactly the same.

Right now `ReadChildRows` keeps one prepared statement per child table in `_queries`, a map from table name to `SqliteStmtContainer`. It prepares the join against the owners table only once. But it calls `FindResultColumn` for the owner column on every call, so each batch repeats a name search over the result columns. Nothing about that answer changes between batches. `Fill` sends facilities straight to `FillFacilities`, and that function builds the id vector and calls `ListOwners` itself, duplicating what `Fill` does for the contacts path. After that, every child table except the facility phones is read with an inline lambda that does one of two things: it casts the owner to the concrete record type and then either pushes the row onto a vector member or assigns it to a single member. Some of those lambdas return `std::string("ok")` and others declare `-> std::string` and return `"ok"`. The differences are only noise.

For the column lookup, I'll store the owner column next to the statement it belongs to. The map will then hold a small struct with the statement and an `ownerColumn` that defaults to -1, and the lookup moves inside the `if (!query.stmt)` block so it runs once, just after a successful prepare. I could keep a second map of column indexes, but then two maps keyed by table name would have to stay in step. Putting the index in the statement's own entry ties its life to the statement. The struct lives in the header, so the header changes too.

For the owner listing, `Fill` will collect the ids and call `ListOwners` before it branches on `_module == "facilities"`. `FillFacilities` then assumes its owners are already listed, and I'll say so in a comment. `FillChemicals` still lists its own owners from the chemical order it is given, and that is correct because the chemicals are a different owner set.

For the callbacks, two small templates are enough: one that appends to a `std::vector<Record> Owner::*` and one that assigns to a `Record Owner::*`. Both deduce `Owner` and `Record` from the member pointer, so a call site shrinks to something like `AppendTo(&EpcraFacility::chemicals)`. If the member's element type doesn't match the `Record` argument of `ReadChildRows`, the build should probably fail, which is better than a silent mismatch. The `static_cast` to the owner type is the same as before. It relies on the owners map holding records of that type, which the existing code already relies on. I won't push these templates further. The facility phones still gather into a local map keyed by owner, because they are handled specially afterwards, so that callback stays a lambda.

A few edge cases need care. Caching the column index assumes the statement's column layout stays fixed for its lifetime. With `c.*` that holds as long as the schema doesn't change under a live statement, and for a read-only export that is probably true, though I'll keep it in mind. If the owner column isn't found, the cached value is whatever `FindResultColumn` returned on the first call, so behaviour there matches today's. The early `batch.records.empty()` return still comes first, so an empty facilities batch never touches the owners table. With `StoreIn`, a second row for the same owner overwrites the first, which is what the old assignment did.

A test should export contacts and facilities across several batches, so the cached statements and column index get reused, and check that the output is unchanged. It should cover phones, state fields, facility IDs, attachments, chemicals, storage locations and mixture components. It should include a facility with no children and a chemical with no state fields.